Derived FastReport templates, which begin with <inherited ParentReport="base.fr3">, can now be read: the parent is found and the child's differences are applied on top of it. Writing does not match. The writer always serialises the complete report under a full root element, so a derived template that is saved again loses its link to its parent and becomes a standalone copy. A derived template should be written back the way the designer stores it, with the parent named and only the differences from the parent recorded. Otherwise later changes to the parent no longer reach it.

Right now writeTemplate builds reportElement(tmpl) and serialises it, whatever the template is. The reader keeps the parent: the template has a parent whose name and model are available as tmpl.parent.name and tmpl.parent.model. So I can build the full element tree for both the child and the parent and compare them. Working from the two trees, rather than comparing typed model fields, is the easier way. reportElement already writes what differs from the format's defaults, and it keeps the attributes the reader did not interpret. Both of those carry through the comparison without extra work.

The comparison has to be the reverse of the reader's applyDerived. Elements match by their Name attribute. For a matched element I keep the Name, then every attribute that the parent lacks or holds with a different value. Among the children, any child the parent has no match for gets written in full. A named child that exists in both is handled by recursing into it, and it is left out entirely when nothing in it differs. That is why the helper returns an optional instead of always producing an element. An unnamed child, such as the Datasets list or a memo's formats, matches the parent's child that has the same element name and no Name. Because the reader replaces such a child as a whole, I either write it whole when it differs or leave it out.

One thing this form cannot express is an attribute the parent sets that the derived element has dropped. The designer treats inherited parts as fixed, so I will note that in a comment rather than invent extra syntax for it. Even when the root has no differences at all, it still has to be written as <inherited> with ParentReport placed first. I will use value_or to give an empty element in that case and insert the attribute at the front.

A round-trip test should load kDerivedTemplate against base.fr3 and check that writing it back gives only its differences. That means the changed attributes on MasterData1, the new memo, the page footer's Top, the new detail band, and the whole Datasets list, while Title and Field do not appear. A template with no parent should serialise exactly as it did before.